The Drums contraption has no editor of its own in the library, and it is missing from the catalogue. It should be registered as a Signal Generator and open a proper editor. That editor needs five voices, each with a sample file button and an on/off tick, a volume knob per voice, and a 32-step by 5-row gate grid with reframe left/right buttons. File choice and load failures should behave as they do in the existing sample-file panel. Every edit should mark the document as modified, and the editor should follow changes made elsewhere.

Drums is joining the library in several places at once: the maker registration, the editor attachment list, the catalogue test with help id 1004, the benchmarks and the shared editor tests. This test file is where behaviour specific to the Drums editor gets pinned down, in the same way the HarmonicsEditor fixture already does for its form. I'll add a DrumsEditor fixture built on LibraryEditors. It opens "Drums", casts the form to TDrumsForm and keeps the PFDrums processor. TearDown has to clear the soundfile search directories, because one test points them at a scratch folder and that state must not reach later tests.

The sample-file logic used to live inside PFSampleFilePanel. It compared the last outcome's name against the stored text and opened the chooser. Now it is split into SampleLoadFailed and ChooseSampleFile. Each Drums voice can therefore reuse the same choose, read and warn flow without having a panel of its own. The alternative was five embedded panels, but that is too heavy for a row of small buttons. A button whose text carries a " !" marker is enough. The tests should check the visible result of that reuse. After choosing kits/kick.wav under the search directory, the stored value is the relative path. The label reads "kits/kick" and the slot reports Loaded. The document is modified and no message box appears. If the file is then changed elsewhere to a missing one, the label reads "kits/gone !". Producing that file needs sox, so that test skips when sox is absent. It writes the file into a scratch directory and removes the directory at the end.

The label rules deserve a pure table test through a static TDrumsForm::FileLabel. An empty name shows "[ empty ]". The extension is dropped, including a short one like ".wa". Directories are kept. A sixteen-character stem fits. A longer stem keeps its tail behind "...", so "0123456789abcdefghijklmn" becomes "...89abcdefghijklmn". A fresh editor shows "[ empty ] !" on all five buttons. That is probably because an empty name counts as not existing, which matches the panel's picture logic. I'll assert it as it stands.

The tick boxes mean "on", so they start checked. Clicking one sets the corresponding Mutes property true and marks the document. That inversion is the easiest thing to get wrong, so the test names it explicitly.

For the grid, I'll check that it has 32 columns and 5 rows. Clicking cell (31, 4) sets bit 31 of Gates[4], which compares as std::int32_t(0x80000000u). Keyboard Up plus Space toggles the same step on row 3. Reframe right rotates step 31 round to step 0, so both rows read 1. Two reframes left then leave Gates[4] at 0x40000000. That pins down the direction and the wrap in both senses. The last edge case is a click on a grid line, at inset plus 11 and 3. It toggles nothing, so Gates[0] stays 0, but it still counts as an edit. I'll record that behaviour rather than hide it.

The other changes also need to line up. The shared editor test gains a "Drums" row and a Volume_4 knob row. The type list for the property-bounds test puts Drums first. LibraryEditors gains ChooseNext, which drives the TSoundfileChooser through the modal hook. New includes are needed here for QCheckBox, filesystem, the Drums headers, SoundfilePaths and WaveTestFiles.